Some lines in the image-data chunk reader, in the tests and in the fuzz harness run past the project's line-length limit or are wrapped and aligned by hand, which does not match the formatter's output. The sources should be brought in line with the configured formatting so that running the formatter changes nothing. Behaviour must stay exactly as it is.

In TChunkIDAT::ReadBody, the call that computes FImageBytesLeft from ImageDataBytes with CodecWidth, CodecHeight, the colour type, bit depth and Document->InterlaceMode sits on one line that is probably over the column limit. In InflateFromChunks, the batch size is the std::clamp of FImageBytesLeft between wanted and kInflateBatchSize, and its wrapping is not what the formatter produces. I intend to break the first after the assignment and move the second so the whole cast follows the '=' on the next line. The tokens stay as they are, so the clamp bounds, the cast to int32, and the batching rule that inflation never runs ahead of what row-by-row decoding would need all remain unchanged.

The same pass goes through the other files. Hand-aligned initializer lists in the header tests become one element per line or are repacked. Trailing-comment spacing in the Paeth cases and in TChunkSpan gets normalised. Overlong EXPECT_EQ calls, the compress2 condition and the Paeth tail loops in the SSE paths get rewrapped. Nothing new needs a test. The existing suites should simply pass untouched, and rerunning the formatter should leave every file as it is.